Several meters can share one Modbus line, but the main window only shows the one meter it is connected to. There is nowhere to see the other meters on the line: which answer, their counters, or how loaded the line is. Add a Bus window, opened from the Readings menu.

TFormKT580 opens its secondary views through Execute methods. ReadingsCommunicationExecute just calls Open on the communication host. The link in TFormModbus already keeps a bus schedule with per-address state and stats, but no window shows it. So I'll add ReadingsBusExecute. It builds a TFormBus once, on first use, from *FFormModbus, FDialogs and this as parent. It sets Qt::Window so the form is a separate top-level window, gives it the title "Bus" and a size of 1100 by 360. After that it calls Refresh, show and raise, so opening it again brings the existing window forward with current figures instead of making a second one. A raw pointer owned by the Qt parent is enough, as with FFormTrend.

The header needs FBusWindow, a forward declaration and a BusWindow() accessor. TMainActions needs a "&Bus" menu entry. The screenshot tool gets a --bus option that polls addresses 1 to 8 and saves the window. The simulator test should pin down what the schedule does with faults: a silent meter goes Offline, and slow or garbled meters are Slow. It should also check that the page readings still carry only the selected meter.